Appending points to the track point table is slower than it needs to be. Consecutive points usually share the same text and altitude as the run before them, yet every new run still looks its label up in the label index. The check that a point repeats the last run also compares texts through a general string comparison on every point. For long tracks this per-point overhead adds up. Appending should get faster in the common case, with the stored runs and labels staying exactly as they are now.

Right now Append calls InternLabel for every new run, so even when the text and altitude match the previous run's label, the label index is searched again. RepeatsLastRun already fetches the last run's label and compares its altitude and text, but it does so inline and compares texts with operator== on string_view. That is probably a library call for each point. The texts are short; the run passes "0", so a plain size check followed by a character loop should be cheaper.

I'll move the label comparison out into a helper, SameLabelAsLastRun, which checks altitude and text against the label of the last run. It returns false when there are no blocks yet. RepeatsLastRun will use it for its last condition. Append will use it to take blocks_.back().back().label directly and fall back to InternLabel only when the label differs. I could have put a cache inside InternLabel instead, but the last run already holds the label index, so reusing it costs nothing and adds no state. The helper has to be declared as a const member in the header next to RepeatsLastRun. SameText is a small free function next to SameBits.

The edge cases are the empty table, which the guard covers, and the moment a block fills. StartBlockIfFull runs after the label is chosen, so reading the previous block's last run is still correct. Tests should check that repeated labels get the same index as before, that a change of text or altitude still interns a new label, and that texts of equal length but different content are not treated as the same.